With a large project, the pages we write into the embedded browser carry every row of every table. A data grid of several hundred circumstances, plus result breakdowns of the same size, makes the project summary page and the data grid's print page huge and slow to render. These pages should show only the first part of each large table and say plainly how many rows there are and where the whole table can be found. A table that already fits should look exactly as it does now, with no extra note.

Today `html_policy_project` writes the whole `FixedModsData` grid with `write_grid_table_with_refs(page, grid, 0)`. Under Results it writes the whole of `PolicyRep2Grid` and `PolicyRep3Grid` with `write_policy_breakdown_table(..., 0, state, project.ImpList)`. `print_data_grid` writes the whole data grid with size 1. Nothing limits the rows, so page size grows with the project. With hundreds of circumstances the browser has to lay out enormous tables just to show a summary.

I want these pages to take only the first page's worth of rows. I'll ask `first_page_rows()` for the span, pass that `RowSpan` to the table writers, and follow each table with `write_rows_note`, giving it the span, `grid.Rows()` and a sentence saying where the full table lives. `first_page_rows().last(621)` is 100, so a 620-row grid shows rows 1 to 100. For the data grid, the whole table is on the Data page, and Create Excel Proforma writes it to a workbook. For the breakdowns, it is on the By Circumstances or By Components results page, a part at a time. I won't add real paging here. The summary and print pages are single documents. Stepping through parts belongs to the R3/R4 results pages, which will use the lifecycle's `paged_rows` and paging links. A fixed first slice with a pointer is enough on a summary.

The data grid appears on both the project page and the print page. So a small `write_data_grid_part` helper in the anonymous namespace keeps the two callers identical, with the "where" text held once as a constant. The breakdown pair is also needed by the results page's first view, which lives in another file. So `write_breakdown_part` goes outside the anonymous namespace, and a `BreakdownTable` enum picks the Circumstances or Components wording. Both need declaring in the shared header, because `html_policy_project` calls the function before it is defined here.

`print_data_grid` should also tell the page lifecycle when it has actually written `data_grid.htm`, through `context.view.pages.data_grid_page_written()`. That way a Print after editing data writes the page once, and a second Print does not write it again. I'll only report it when `write_page` succeeded, and still return that result.

For edge cases: the grid's row count includes the header, so 620 data rows are 621 grid rows. A grid of exactly 100 data rows must show r100 with no "Rows 1 to" note. A small breakdown, say 40 rows, shows whole and must not mention the By Components page. The test should build numbered grids and check several things. Both `policy_project.htm` and `data_grid.htm` should contain r100 but not r101. Both should carry the exact sentence "Rows 1 to 100 of 620 are shown here." followed by the data-page wording. The project page should carry the By Circumstances note. Finally, rewriting with a 100-row grid should drop the note.